Building an error from category and id ids, and forming values into text, can crash or corrupt memory when a garbage collection runs at the wrong moment. Freshly pushed stack slots still hold stale data, and the collector marks them. Error construction and forming must be robust against collection at any point.

In make_from_ids I take a slot from stack::push_slot() and pass it directly to block::make_at, and later push another slot for the error and call new_error on it. A pushed slot still holds whatever was last popped into it. The collector marks the arguments stack up to its top. So if make_at or new_error allocates and triggers a collection before the slot is fully written, the marker walks a stale cell, which may point to freed series. The same pattern appears in add_formed, where the text slot goes straight into make_at.

The smallest fix is to set each freshly pushed slot to none with value::set_none before anything can allocate. Then a collection in that window sees a harmless value. I could make push_slot itself clear the slot, but that would touch every caller, so for now I clear at these allocating sites, and other push_slot callers probably need the same check. A test should force a collection inside make_at or new_error during error construction and during forming, and confirm there is no crash and the result is intact.